Values a merchant's page passes to the module can still reach beyond their own item. Card and OK Cashbag values that the module joins into a name=value list in MerchantReserved3 are checked only for CR and LF, so a value such as "pw&Price1=1" adds or repeats a list item. The test gateway's duplicate-item guard also ignores that list. Separately, message dumps in the debug log keep their raw CR LF, so one log entry spreads over many lines. The module should refuse such list values, the test gateway should refuse a list that names an item twice, and each logged message should stay on one line.

Today the line check refuses only CR and LF in the values a request carries. That was enough while every value sat on its own "Name: value" line. For OK Cashbag and "orvcard" payments, though, the module joins some values into an "&"-separated name=value list in MerchantReserved3. A value holding "&" or "=" there becomes, or repeats, a list item, and nothing stops it. The duplicate-item guard in the test gateway looks at lines and sealed data, but not inside that list, so this driver test has no way to show such a request being refused.

A blanket ban on "&" and "=" is too wide. A goods name like "book&pen=2" is in no list and has to pass through unchanged. So I want RequestFields to report where each value is written: a Line, a ListItem, or a Field of the OCB query, where ":" is the separator. The check can then refuse only the bytes that matter for that place. In the gateway, the reader treats MerchantReserved3 as a list only when it holds an "=", because a merchant's own MerchantReserved3 is free text. It takes each name up to its first "=" and refuses a list whose names repeat. A case like "&PayOption=&Price1=1" has empty values, and it must still count as naming items twice.

The log needs its own fix. The DEBUG MSG_TO_PG, MSG_FROM_PG and DECRYPTED_MSG entries copy the message bytes as they are, so the CR LF inside a message splits one entry into several physical lines. I will escape the message after redaction, so the entry stays on one line with "\r\n" written out literally. Redaction still runs first. The Driver tests that build their expected lines from RedactedMessage have to wrap it in the same escaping. SecretsNeverReachTheLog must look for the masked card number followed by the escaped line end rather than a raw CR LF. That keeps the mask assertion, and it also shows that escaping did not undo redaction.

The gateway test in this file becomes a table of cases with type, SetField name, value and expected result code. For securepay these are the old cardcode cases. For formpay, an ocbnumber or ocbpasswd value carrying "&" and "=" should get "91", and a clean ocbnumber should get "00". A formpay request needs the card fields, price1, price2, ocbnumber and ocbpasswd before it is complete, so I set those only for that type. I also build fresh fields for every case instead of reusing one set, so one case's value cannot carry into the next.

This test calls the steps directly and bypasses the module's own check, so it has to do what the driver would do for types that seal their fields. When f.action->profile.encryptsFields is set, it loads the gateway key and encrypts MakePlainBlock's output before MakeRequestMessage. That is why action_type.h is needed. Each case also gets its own tid from a counter, rather than one derived from the value's length.

The test should pin down that the gateway's result code matches each case. It should also check that a standing exists for the transaction only when the result is "00", and put the name and value in the failure message. The end-to-end test elsewhere covers the module refusing these values with 9276 before anything is sent.